Ported dialog code that recomputes values while the user types in an edit box breaks the typing experience. When the handler writes all the boxes back and then restores the typed text, the caret jumps and typing in the middle of a number goes wrong. There is also no way to read or set an edit's selection the Win32 way, where an end of -1 means "to the end of the text". Separately, dialogs cannot load an accelerator table from resources, so keys such as Delete never reach their command handlers. Both are needed to port existing dialogs faithfully.

Today a dialog is built from a parsed template. Notifications are routed with MapNotify, and values move between members and controls through DDX_Text and UpdateData. A handler can fetch a QLineEdit with Control and write text with SetWindowText. What it cannot do is capture where the caret or selection sits and put it back afterwards. A recompute-on-type handler calls UpdateData(false), which rewrites the box the user is typing in. QLineEdit then puts the caret wherever setText leaves it, which is probably the end. That is fine when typing at the end, but typing in the middle sends the next character to the wrong place.

I want a small pair of helpers modelled on EM_GETSEL and EM_SETSEL. One reads the start and end of a QLineEdit selection into a plain struct. The other sets a selection from a start and an end, where an end of -1 means the end of the text, as in Win32. The caret should land at the end of the selection, because ported code expects that. I prefer this over asking handlers to call cursorPosition and setSelection themselves. The ported code speaks in start and end pairs, and the -1 convention would otherwise be reimplemented badly at every call site.

The awkward part is notification. The handler rewrites the boxes and restores the typed text, then swallows one change notification through a flag. That only works if the rewrite-and-restore sequence produces exactly one EN_CHANGE on the edited box. If it produces none, the flag eats the user's next keystroke. If it produces two, the handler recurses. I need to check how UpdateData(false) and SetWindowText emit changes when the text is equal or only differs in formatting. Counting recomputations per keystroke is the way to pin this down: five keys for "36.03" should mean five recomputations.

The test types "36.03" with focus in the mass box. It expects the text to stay exactly as typed, the caret to be at 5, and the moles box to read "2". Then it puts the caret at 2, types "0", and expects "360.03" with the caret at 3, which proves the caret survived the rewrite. Finally, it selects from 1 to -1 and checks that the selected text is "60.03", the caret is at 6, and reading the selection back gives 1 and 6.

For accelerators, the dialog needs a way to load a table by resource id. It returns true when the table exists and false for an unknown id such as 4711. Once a table is loaded, a matching key pressed while any child of the active dialog has focus should send the table's command id through the normal command path, so a BN_CLICKED mapping on that id fires. Presumably resource 105 maps Delete to command 128 in the test resources. I still need to confirm that resource exists or add it. The shortcut context must cover the dialog's children, because the key goes to the listbox rather than the dialog itself.

The accelerator test activates the window and waits until it is active. It presses Delete on the listbox and expects exactly one delete. It also asserts that loading the unknown id fails. Asserting that the unknown load fails after the real one succeeds also covers the case where a failed load follows a successful one.